A few statements in MZDevice are wrapped differently from how the project's formatter would lay them out, so running the formatter produces noise and distracts reviewers. This file, and the others touched alongside it, should match the formatter's output with no change in behaviour.

In sweepLevelAtCentre the braced argument list passed to AnalyzerDevice::sweepLevelAtCentre spills spurRejection onto its own line even though it fits after scale on the line before. In connectAsEquipment the ternary that picks "MZ860" or "MZ700" from typeCode is split at the colon with deep alignment, where the formatter prefers breaking after the assignment and keeping the whole conditional on one line. Neither is a bug. They are just drift from the column-limit layout the formatter enforces. The same drift shows up in AnalyzerDevice::check, warnRejectedIq and a test fixture, where some lines run past the limit.

I am reflowing these by hand to match the formatter's output rather than reformatting the whole file. That keeps the change small and reviewable. The only risk is altering tokens, so I keep every argument, its order, and the typeCode 3 or 4 condition exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should produce no further changes.